The deck's middle point, which is the spot a ship's roll and pitch carry off its position at deck height, is worked out separately in two places: once in deck_height and once in the carrier holdback code. The task is to compute it in one shared place so the two uses cannot drift apart.

Right now deck_height in this file computes xr and zr inline from ship_x/ship_z and the sines of pitch and roll, times the heading's sine and cosine, all scaled by H. The holdback code has its own float copy of the same formula, deck_middle, hardcoded to SHIP_CARRIER and CARRIER_DECK_Y_M. The two have to agree, or the holdback's foot spot and the deck's own height surface will disagree about where the middle is. I am moving the formula into the ships module as SHIPS_deck_middle(slot, deck_y_m), which returns a double x/z pair. deck_height then calls it with k and H.

I compute in double because deck_height already works in double. The holdback caller casts the result to float itself. The expansion is the same: x gets H·(sf·cp − st·sp) and z gets H·(st·cp + sf·sp). So deck_height's result should not change apart from rounding. The st, sf, sp and cp values in deck_height may still be used further down, so I leave them as they are. A test should check the new function against the old inline values for a rolled, pitched and headed ship, and for zero attitude, where it must return exactly ship_x and ship_z.